Reading a radio's memory gives no assurance that what arrived is what the radio holds. The serial line carries no checksum, so a corrupted read can be taken silently into the document. The read dialog should offer a "Verify (read twice)" option: the radio is read twice and the two reads compared. The option should be remembered for the next read. Separately, when a transfer fails, the warning shows only one message. Users need the same message plus a second line saying what actually happened, so they can tell one failure from another.

Today CTransferDlg is built from one fixed template, kTransferTemplate. It is 200 by 55 dialog units, with a progress bar, a percent label, Start and Cancel. OnStart hands the direction, the image and the bridge to m_session.Start, and nothing else. On failure, the bridge's hooks call ShowFailure with a single string. That string goes into a Warning QMessageBox captioned "ZRX PC Encoder". The dialog has no way to ask for a second read, and no place to show what went wrong beyond the headline message.

For verification, I add a checkbox only when m_direction is Read. A write has no use for it, and VerifyBox stays null there, which callers must respect. I place it below the buttons at dialog-unit coordinates 13, 46, 173, 10. I convert through DialogUnits built from the dialog's font, so it scales like the template-built controls. I give it control id kIdVerify (1006) via SetControlId, so DialogItem lookups keep working. The template is 55 units tall and the box runs past the bottom edge. So I grow the fixed size by 13 units, rather than editing the shared template and bloating the write dialog too. The label needs the language. setup is moved into m_session, so I copy setup.language into m_language first. m_language must be declared before m_session so it is initialised from setup before the move. The three-language label lives in kVerifyText.

OnStart passes the box's state to m_session.Start as a new boolean. It must guard the null case so writes pass false. The session and engine must grow that parameter and actually do two reads and a comparison; that part still needs a look. Remembering the choice belongs to the caller. The transfer commands can read and write a VerifyRead key in the ini through VerifyBox, so the dialog itself stays free of settings.

For failures, the bridge's failure hook gains a detail string. The old showFailure passes an empty detail. A new reportFailure carries a TransferFailure's message and detail. ShowFailure keeps the message as the main text, so existing wording is unchanged. It puts detail in setInformativeText, which Qt leaves out when empty. The lambda in the constructor has to take both arguments.

Tests should pin down several things. A read dialog has a verify box with id 1006 that is unchecked by default, and a write dialog has none. The read dialog is 13 units taller than the template. Starting with the box ticked passes true to the session, and unticked or write passes false. A failure with a detail shows it as informative text, while one without leaves that text empty and keeps the main message as before.